When a host hands SubjectAnalyzer::update a very large viewport, the refined mask's width and height computation can overflow 32-bit integers. This yields wrong or negative mask sizes. The mask size should stay correct for any viewport dimensions while keeping the aspect ratio and the 1280 cap on the longer side.

Today update computes the mask width mw in int32_t. For portrait frames it is width * 1280 / height, capped at width. Otherwise it is min(width, 1280). It then computes mh as height * mw / width, clamped to at least 1. Both products are done in 32 bits. width * 1280 overflows once width passes roughly 1.67 million. height * mw can also overflow when height is huge and mw is near 1280. Signed overflow is undefined behaviour and in practice produces garbage sizes for the mask target.

I'll widen width and height into int64_t locals and do every product and division in 64 bits, then cast back to int32_t. Each result fits after the cast. mw is at most width, or at most 1280. mh is height * mw / width. Because mw is at most 1280 for landscape frames and at most width * 1280 / height for portrait ones, mh stays at most height, or about 1280. I'm keeping the existing max-with-1 guards on the divisors and results, so zero or tiny dimensions still give at least 1. A test should check that an extremely wide and an extremely tall viewport both give a mask with the longer side at most 1280 and the aspect ratio kept.